While a picture is being decoded, the program's windows go unpainted and look frozen, so the decode should keep the windows painted while it runs. Once that happens, the desktop can also deliver a close on a window, the main window included, in the middle of a handler that is still waiting for the decode. That close must not tear the window, or the program, out from under that handler. It should take effect once the handler has finished.

Today, closeRequest hands out a callback for each window. For the main window it calls services_->program.end() directly. For a black backdrop it calls windows_.at(name)->unload(), and for any other window it calls hide(). The picture loader is about to call QCoreApplication::processEvents with ExcludeUserInputEvents while the worker decodes, so the windows stay painted. It marks that span with waitingInsideHandler(), which probably lives in raise.h. Leaving out user input events probably does not keep out a close from the window manager. So a close can now arrive while a handler is still waiting in load and will use the window or the program afterwards. Closing the window then, or ending the program, would pull it away from that handler.

I will wrap each close action in a small helper. If no handler is waiting, the helper runs the action at once. If one is, it retries through QTimer::singleShot every 20 ms until the flag clears. I prefer this to dropping or ignoring the close, because the user's request must still take effect. Keeping the check in the UI layer also keeps the loader unaware of windows. The retry repeats as long as the flag stays set, which is fine because a decode always ends. The lambdas capture the name rather than a window pointer, so the lookup happens only when the action runs. A test should hold the waiting flag and deliver a close, check that the window is untouched, then clear the flag and see it hidden, unloaded or the program ended.